When a saved game is loaded, blocks such as the environment block tell their listeners again that they fired, based on a stored "has fired" flag. That rebuilds what the listeners heard indirectly, and it can disagree with the state at save time. A loaded game should resume exactly as it was saved, without replayed notices.

Right now CEnvironmentBlock sets kHasFired in OnTreeFinished just before Fire(true) and clears it in Reset. Its Load override calls CBlockBase::Load and then NotifyLoaded(false). NotifyLoaded tells the listeners quietly if kHasFired is set and kNoticePending is not. This exists only because the listeners' input sets are not saved, so a load has to replay the notice to rebuild them. The flag is a guess about what they heard. It probably goes wrong when a listener cleared or reset its set after the notice, and it takes up one of the few free flag bits.

I'm moving the fix into CBlockBase. Save and Load will write and read each block's input sets next to its flags, so every listener gets back exactly what it had heard. Once that is in place, NotifyLoaded and kHasFired have no purpose. The environment block no longer sets or clears the flag, and its Load override goes away because the base Load is enough. The scene event, cycle, scene, or, and auto-action blocks change in the same way. The environment block still has to report its own sets, m_BlockSet and m_Unblock, through GetInputSets, so I need to check its header. Any notice that was still pending at save time is still delivered through kNoticePending. A test should save after the environment block fires, then load. The listeners should hold its notice once, no new Fire should happen, and kLocked should come back as it was saved. A second test should save after a Reset and check that the listeners stay unaware after the load.